Several link-style tool buttons, including the HTML-export button, the reports-folder button and the "View report" link, each set up their own link look. That setup is copied by hand in each place, so the buttons can drift apart. They should share one consistent link appearance.

Today PageExportButton makes itself look like a link in its constructor. It turns on auto-raise, sets text-only tool button style, and copies its palette with ButtonText replaced by the Link colour. ReportsFolderButton and ReportLink repeat the same lines, in slightly different order. Any later tweak to the link look would have to be made three times. I'll put those lines into one helper, ShowAsLink, in a small link_button header, and have each button call it. A QToolButton subclass was another option, but it would force a second base on buttons that already differ: one is a popup menu, one has an underlined font and a pointing cursor.

The per-button extras stay where they are. That covers the focus policy, the auto-fill background, the popup mode, the menu-indicator stylesheet, and ReportLink's font and cursor. The helper has to keep the same palette role and style, or the appearance changes. A test should check that each button's ButtonText colour equals the Link colour and that the style is text-only.